Many GUI tests repeat the same steps to build the program's windows the way the program entry does: show a main TForm1, then create a TForm2 playlist window with it as parent. Some also repeat media-device probing and message checks. The copies already differ in small ways. The tests should build these windows one shared way, so that a change to startup order only needs fixing once.

This test's Windows struct builds a TForm1 member, shows it in the constructor, and then creates TForm2 through a unique_ptr parented on f1. The other GUI tests do the same thing, each by hand. The playing tests also each carry their own load(), their own media probe and their own message-recorder cleanup. I am moving the window setup into a shared playlist-window helper that owns the main window and exposes it through mainWindow(). In this file I keep the existing names: f1 becomes a reference to the helper's main window, and f2 becomes a const pointer to the helper itself. That way the uses of w.f2->, list(), paths() and caption() can stay as they are.

The member order matters. playlist has to be declared first so it exists before f1 and f2 are bound to it. The one place that passed w.f2.get() to qWaitForWindowExposed now passes the raw pointer. I am not adding a test of my own here. The existing tests, such as the one that checks LayoutCount and FirstVisibleRow after the window is exposed, should pass unchanged, and that shows the shared setup behaves like the old hand-written one.